The keyboard format builder in the keyboard device source is file-local but marked with a bare `static`. That doesn't match how the project wants internal helpers scoped. I want it given internal linkage in the project's preferred style, with no change in behavior, so the file is consistent and easier to extend.

BuildKeyboardFormat is declared `static int` at file scope. It lazily allocates Keyboard.objects from MainHeap, or from the process heap when MainHeap is unset. It then fills in the DIOBJECTDATAFORMAT entries, points Keyboard.format.rgodf at them and returns 1. Its only job is to support OpenKeyboardDevice and related code in the same file, so it should stay invisible to other translation units. The `static` keyword already does that, but the convention wanted here is an unnamed namespace, which also scales when more private helpers are added.

I'll wrap the function in an anonymous namespace and drop `static`. Keyboard, KeyboardCooperation and OpenKeyboardDevice stay outside it because they are meant to be reachable from elsewhere. Behavior and codegen should be identical. I'll check that no header declares BuildKeyboardFormat, since an extern declaration would conflict. Beyond a clean build and the existing keyboard open path still working, there is nothing new to test.